The short-burst attack time reported by the latent-target trace reads too slow for fast compressors. The attack is timed on the same level curve used for display, whose 8 ms windows smear the gain-reduction edge, so a 10 ms attack can come out about a third off and a 1 ms attack much worse. I want the reported 63 % attack time to agree with the compressor's actual gain change, within a few percent, across attacks from 1 ms to 50 ms. A test against the fixture compressor's true sample-by-sample gain should prove it.

Today buildShortBurstSection times the attack by calling measureEdge on the curve it already has, the display curve built with 8 ms windows. measureEdge looks for the 63 % and 90 % crossings between shortBurstOn and shortBurstOff with a fixed ignoreMs skip at the start. The release is measured on a long floor where 8 ms windows are harmless. The attack is different: an 8 ms window spans the whole edge of a short attack, so the crossing shows up late and the reading is biased upward. The bias is worst for the fastest attacks, which are exactly the ones users care about.

The bursts carry a 1 kHz tone, so a window of one cycle, 1 ms, is the shortest that still gives a steady RMS ratio. I will build a separate curve for the attack only, using makeLevelCurve with a 1 ms window and a 0.05 ms hop. It starts one window before shortBurstOn and covers the burst, and the display curve stays as it is. I considered shrinking the display curve's window, but that would make the plotted curve noisy and change output other code probably relies on, so the finer curve stays internal. measureEdge then needs its ignored span as a parameter that defaults to ignoreMs, so the release path keeps its behaviour. The attack passes 1 ms, since the fine curve only straddles the onset for one window.

For the test I need a reference that does not depend on the windowing. The fixture compressor applies one gain to each sample, so the output over the input, sample by sample, is its true gain. From that, with the makeup removed, I get a GR-like value at every sample. Samples near zero crossings blow up the ratio, so I keep only those where the reference exceeds 0.01 in magnitude. I take the first and last kept points as the start and steady values, find the 63 % level, and interpolate the crossing. With a 500 ms release, the previous burst still holds some gain reduction at the onset, so the start value is not zero. That is why the truth uses the measured start level rather than assuming zero.

The test runs attacks of 1, 10 and 50 ms with ratio 2, 6 dB makeup and cycle-RMS detection. It expects the reported attack_63_percent_ms within 5 % of that truth and attack_measurement_is_reliable to be true. The burst's 5 ms fade-in means the truth sits a few ms beyond the nominal time constant, so I compare against the truth, not against attackMs. The iostream and map includes in the test file are unused, so I will drop them.